The port dialog lets the user choose only COM1 or COM2. Each port still leads to whatever device the stored mapping or the platform default gives. A user who has a USB serial adapter, or a second serial device, cannot point a port at it from the program and has to edit settings by hand. The dialog should list the serial devices the machine has right now for each port. After OK, the device chosen for each port should be remembered. If that choice cannot be saved, it should still hold for the rest of the session.

Today ChoosePort hands shell_.RunPortDialog only the current port number and gets back 1 or 2. RunTransfer resolves the device with DeviceOfPort(shell_.Settings(), request.portNumber), so the program never writes the "Devices/COM<n>" mapping itself. I want to build an offer for each port from shell_.SerialDevices(), using OfferDevices in the new port_choice code. The dialog then returns a PortChoice with the port and an optional device per port, and StoreDevices writes each device that was chosen. If the user picks the platform's own device, DefaultComDevicePath(port), I store "" so the mapping is removed and not pinned. If the chosen value equals what is already in force, I skip the write, so OK without any change costs no device writes.

Writes can fail; MemoryStore's `writable` flag already models that. ChoosePort already keeps the port choice for the run when WritePort fails, and a device choice should behave the same way. So I keep unstoredDevices_, one optional string per port. A new DeviceOf helper checks it first, for ports 1 and 2 only, and calls ResolveComDevice. Otherwise it falls back to DeviceOfPort. RunTransfer and the offer both go through DeviceOf, so the dialog shows what is actually in force. The value compared against must also be the unstored one when it exists. A later write that succeeds clears the unstored entry.

The LinkShell interface, the scripted test shell and MemoryStore all need updating. MemoryStore needs WriteDevice and a deviceWrites counter. Tests should pin down several things. OK with no device change writes nothing. Choosing the default erases the mapping. A failed write still takes effect for the next transfer, and a later successful write clears it. Cancel stores no devices. Each dialog opening lists the devices afresh.